Files exported from the system tables by earlier installations do not import cleanly. Those files wrote dates the German way (for example 24.12.2003) and wrote yes/no columns as a word such as "Wahr" instead of a number. Today, a feedstuff record in that form is probably refused or stored as raw text. Users moving data from an older installation should have such records accepted and stored in the database's usual form: an ISO date and -1 for yes. Files from the current export must still round-trip unchanged, whatever language the user has chosen.

The import side of SystemTableExchange checks every incoming ExchangeRecord. It refuses injected keys, bad numbers and the practice's own feedstuffs, and it lets good rows through. In the refusal test, the accepted feedstuff row for ID 1 is fed in with AKTIV as "-1" and no DATUM at all. That is the format our own export writes. It says nothing about files from earlier installations. Those wrote DATUM as day.month.year and AKTIV as a German word. With the present checks, such a row probably fails as a malformed value, or it lands in the table as text that later queries will not read. Either way the user cannot carry their data over.

The fix belongs at import, where each value gets interpreted for its column. The date column accepts the dotted German form and stores it as ISO. The yes/no column accepts the word and stores -1. I do not want to loosen the table or the checks in general. The refusal test exists to prove that garbage is rejected, and that must keep holding for everything that is neither a well-formed current value nor a recognisable legacy one. So the legacy forms get converted to the canonical form first. After that, the same validation applies as before. The export stays exactly as it is, because the round-trip test compares the file byte for byte.

There are edge cases. The date must be parsed strictly. An impossible date such as a 31st of February, or a partial one, should be refused, not silently shifted. An ISO date that is already in the file must pass untouched. For the word, "Wahr" maps to -1. The matching negative word probably maps to 0, and I should check how the old writer spelled both and whether case varied. Numeric -1 and 0 must keep working. Any other word is still a refusal, so an arbitrary string cannot end up in a flag column.

I'm also tidying the round-trip test. It currently builds two shipped databases, one default and one with "US". Each gets the same UPDATE with a CRLF, a tab, a backslash and a euro sign, and each is exported. But the completion message "Export wurde abgeschlossen!" is only checked for the first one, and the update and export steps are written out twice. I'll run both sources through one loop. Each iteration applies the update, exports, checks the prompt, and reads the file into a byte array. After the loop the two arrays are compared. The import path then still points at the shipped database's file, so the later import and re-import steps stay the same. Only the comment on the second import gets clearer wording: the data stays the same and no name keeps its mark.

The refusal test pins down the new behaviour. The accepted feed record carries DATUM "24.12.2003" and AKTIV "Wahr". After all the refusals run, the row for ID 1 must read back as "Neu", "2003-12-24" and "-1" in one query. That proves the row was accepted and normalised, not stored verbatim. The existing expectations around it must stay green: T_BEDARF unchanged, the nutrient row with 12.5, and the own feedstuffs untouched. Those show that accepting legacy forms did not open a way around the refusals.

Beyond the test file, the import code needs the conversion. It also needs to know which columns are dates and which are yes/no flags, probably from existing column metadata if there is any. I still need to look at whether other tables in the exchange have such columns that old files wrote the same way.